Script bias pulses on an STM tip are not covered by the bundled Z-motion tests. A VPULSE from a script should hold Z while the pulse lasts, whatever the height: 0 V, which gives no current, or a reversed bias, which gives a current of the other sign. The loop must not chase the surface during the pulse, and the tip should stay approached afterwards. The Z-motion fixture can't even choose the feedback mode today. This needs pinning down for each bundled controller type, because a loop that reacts to a pulse can crash the tip or pull it away.

The Z-motion fixture's Start(type) copies the bundled program and sets the simulator to its fast clock with request logging. Then it starts the program. Nothing in it sets the feedback mode, so every test runs in whatever mode the bundled settings carry. To test a tunnelling tip, I give Start a second argument for the mode. Before launch it writes that mode into the copied main settings as [Microscope] Feedback. It defaults to FeedbackCmAFM, which is probably what the bundled settings already hold. That way the existing lift tests keep running as they did, without my touching them.

The behaviour I want held is about bias pulses in STM mode. With the loop still engaged, a pulse changes the tunnelling current, and the loop would follow it. At 0 V the current vanishes, and the loop would drive the tip toward the sample looking for it. A reversed bias flips the current's sign, and the loop could run the wrong way. So the rule the test states is simple: for any pulse, the loop holds Z until the pulse is over. Separately, the contact-mode press reckoning in the spectroscopy limit returns no press in the other modes. That work shouldn't interfere here, though I won't rely on it.

I want the pulses to go through the path a user takes rather than through a direct call into the script engine. So I add a RunScript helper. It creates the data directory, which probably has to exist for the script run. It writes the text as script.scr, hands it to the navigator through SelForm->ScriptChosen, and clicks the Run button. It then pumps until ScriptThread is no longer active, allowing up to 120000 ms, and processes pending events so the last output lands. It returns the memo's non-empty lines. Comparing the memo with exactly one line, "pulsed", checks two things: the script ran to its end, and it wrote nothing else, such as an error.

The script covers the cases that matter. The first is a 0 V pulse of 0.5 s, long enough for a loop that chases the surface to move Z a long way. The second is a short pulse of reversed sign at -0.5 V. The third is a brief 5 V pulse. After the script ends, MicroscopeState.ZState must still read ZApproached. I loop over controller types 25, 26 and 29, since pulse and hold handling may differ between controllers, and a SCOPED_TRACE names the failing type. Each pass does a fresh Start in FeedbackSTM, then Approach, then Stop, so no state carries over between types.

The test needs the navigator and script thread headers, plus QDir for the directory and QPlainTextEdit for the memo. If the pulse path doesn't hold Z today for some type, this test should catch it. The fix would then belong in the pulse handling, not in the test.